The calculation text prints the reinforcement percentage As/(b·d) with a remark that it is only informative and not checked against minimum or maximum. The designer wants the text to state As,min and As,max and where the entered As falls between them. For each model, the lines should also give MRd itself in the unity check.

Right now calculationText prints the percentage line with a fixed remark in Dutch saying it is for information only, without a check on minimum and maximum. The per-model limit lines come from limitLines(inputs, *limits, column), and that call has no access to the moment steps of the same run. The other file now gives limitLines an optional steps pointer so the unity line can show MRd. It also gives boundsLines, which returns the As,min and As,max lines once for the section. So I pass &steps from the limitsOf lambda, drop the remark, and, when limits exist, emit boundsLines right after the percentage line.

The bounds are section-wide, so they belong once after the percentage and not inside every model block. With no limits, the percentage line now stands with no remark and no bounds. Tests should pin down the exact percentage line text, the placement of the bounds lines, and their absence without limits.